The RSA component offers only three key sizes today: 512, 1024 and 2048 bits. Users need 3072- and 4096-bit keys as well, and want to pick them through the KeyBits property like the others. Each new size should carry the usual precision (bits divided by 32), report "TRSA using N bit key" on assignment, and be stored in form files by its identifier (kb3072, kb4096). The existing ordinals and identifiers have to stay exactly as they are so old form files and peers still read correctly. Out-of-range values must still be rejected with a range error.

Right now SetKeyBits maps each TKeyBits value to its precision and status text with a switch over three cases. A separate array of names, KeyBitsNames, supplies the enumeration identifiers for the published KeyBits property. Any value outside the switch throws ERangeError. So a new size would mean editing the enum, the switch, the name array and wherever else sizes turn into numbers, and these could easily drift apart. The header now adds kb3072 and kb4096 at the end of the enum and brings in a single KeySizes table of name, bits and precision, described as the one source that anything mapping sizes to numbers should read.

In this file I want the property's EnumNames built from KeySizes, and SetKeyBits to index that table instead of switching. The status string I build from size.Bits with std::to_string, which gives the same text as the old literals. The range check becomes Value >= std::size(KeySizes). TKeyBits is an unsigned 8-bit enum, so the comparison is safe and negatives cannot occur. To keep the table honest I add a constexpr check under static_assert: every entry sits at its own ordinal, Bits equals 32 * Precision, and Precision is at most BigNumDigits. The last condition matters because key generation forms double-width products. Those products fit only if the precision leaves room in the 132-digit BigNum, and 128 is within that limit, but I should still confirm that the double-width paths elsewhere actually handle 96 and 128. I keep the comment saying that every assignment sets the precision and reports it, even when the value does not change. The line that stores FKeyBits and calls DoStatusUpdate stays as it is.

Tests should go through every size and check the ordinal, the precision, the status text and the identifier. Ordinal 5 should throw. Key texts should round-trip at the new sizes, and form files should hold "KeyBits = kb3072" and "kb4096" and read back with keys and signature intact.